When a write fails partway, through a full disk, a killed process or a power cut, the table, its memo texts and its indexes can be left half-updated. Some records of a piece of work are on disk and others are not, and the keys may not match the records. Close keeps writing after an error. I want each unit of work stored whole or not at all. In shared use a unit ends when locks are released, under the file lock it ends when that lock is given up, and in exclusive use it ends at Commit or Close. A failed Commit, Unlock or Close must leave everything as it was before the unit and report the error, so that a later Commit can still store the waiting changes.

Today the work area writes a record's changes as soon as it flushes the current record, for example on moving to another record. Only two paths take a journal through `TableFile::Unit`: a Commit (durable) and the shared Append, which writes the changed record in one unit with the new one. `Close` runs every step through an `attempt` wrapper that keeps the first error and goes on. So after `WritePending` fails it still clears the orders and calls `table_->Close()`, which may write again. `Commit` commits the table and only then the orders, outside the table's unit. A failure between those leaves the table stored and the indexes out of step with it.

The cause is that nothing ties the table's writes and the index keys into one stored thing. My plan is to let changed records wait with their unit (`SetChangesWait(true)` at open). The table's store calls, `WritePending`, `Commit` and `SetHeldAlone(false, …)`, take an `alongside` step that writes the keys. The table can then run the keys while its journal still stands, and probably roll itself back when they fail. I prefer this to wrapping the calls in a `Unit` object in the work area. The order of table first, then keys, then the journal dropped belongs inside the table's store, and a callback keeps it there. `KeysOfUnit` makes every order `LeaveOutOfStep` when one of them throws, so that no index keeps unmarked keys for a table that went back.

`Close` becomes all or nothing. If the flush, the table store or the order commit fails, I abandon the orders, which keep their change marks for a rebuild at the next open, and abandon the table. I report the store's error, not one from the abandoning. Only a clean store goes on to `table_->Close()`. `CloseOrders`, the CDX branches of `OrderListClear` and `OrderCreate`, and `Rewrite` must store the unit before they touch the indexes, so the CDX branches and `Rewrite` call a small `StoreUnit` rather than a bare `WritePending` or `FlushCurrent`, and `CloseOrders` passes its key commit to `WritePending`.

In shared use the unit ends with the locks. `ReleaseLocks` now stores the unit whenever `shared_` is set, not only under the file lock, and `WriteHeldBack` chooses `SetHeldAlone(false, keys)` under the file lock and `WritePending(keys)` otherwise. `Unlock` always flushes, even for a record that is not current, because the unit ends there. Without the file lock it stores the unit before the record lock goes. When that store raises, the lock stays. I look up the list entry again after the store instead of using the iterator taken before it.

`Append` changes shape. The current record is flushed and the locks released before the append lock is taken, so the earlier unit ends first. The new record becomes visible at once as a blank record, which is the "before" of its own unit. The `Unit` object and its `Done()` calls go away. This makes a case possible where a power cut keeps the raised count in the header without the blank record on disk. The table side has to handle that: a record of zero bytes reads as blank, and when the opener holds the table alone, a short file gets its count cut back. The header date of a shared table now waits for the close.

Tests should inject a failure at each write of a Commit, of an Unlock in shared use and of a Close. After reopening, the table, memos and indexes must equal the state before the unit. After a failed Commit, a second Commit must store all the waiting changes. A failed Close must leave the indexes to be rebuilt at the next open. Another test should check that an appended record reads as blank from a second station, and that a file shorter than its count opens repaired when held alone and is refused otherwise.